The main burn's attitude record keeps the largest engine deflection on each axis, and to get it every burn frame reads the deflections through the angle-only sample path. That per-frame cost should go away. The reported maxima must not change, not even by one bit, and must include cases like angles past 90 degrees and NaN samples. The header comments should then say which sample read fills which fields.

Right now StageProbe::addAngles fills s.deflection with deflectionsFrom(mainDir, vernierDir), next to bank and error. MissionRecorder calls it on every burn frame and folds |deflection| into maxDefl_. So each frame pays for a full conversion from direction to angle, even though only the maximum is ever used. I'll move the deflection read into addDetails, which still does the full conversion for the frames that show it. The recorder will instead hand mainDir and vernierDir to a DeflectionPeaks accumulator, and only when hasMainGroup is set, because without a main group the deflections are 0 and can't raise a maximum. The report takes the three per-axis peaks from it. The header comments on detailed/hasAngles, addDetails and addAngles need rewording to match this split.

The point of the accumulator is probably to skip the atan2 when a frame can't beat the current peak. A quick test on the y/z quotient is risky, though. Equal quotients can come from different magnitudes, quotients can sit an ulp apart, z can be ≤ 0 (past 90 degrees) or denormal, and NaN or negative zero can show up. The test should check the result against a plain full atan2 pass with exact equality, on those edge cases and on a long random-walk burn.